The download dialog gives no way to see or choose where a downloaded area's map will go. Users want the maps folder shown, with Documents/Orolith as the default and a chooser to change it. The dialog should also say which per-area subfolder the map lands in, the same place the command line uses.

Right now the area's name is built by areaNameOf, a helper hidden in an anonymous namespace, and fetchedArea is its only user. The command line puts the area's folder together by hand as places.maps / area.name. The dialog needs both things too. It has to name the area before any fetch, from the box the user types, and it has to show the folder the map will go to. If each caller keeps its own copy, the folder naming can drift between GUI and CLI. So I am making areaName public. I am also adding areaFolder(mapsFolder, areaName) next to it, so the "one folder per area under the maps folder" rule lives in one place. The CLI switches to calling it.

Edge cases: an empty tile list still gives an empty name. A single tile gives just that tile's name, not "X-X". The dialog work depends on these, and so do a relative or empty maps folder and keeping the folder in DownloadPlace only when it is not the default. A test should pin the label text for a box over several tiles and over one tile, the default folder, a cancelled chooser, and that the chosen folder survives a reopen.